When items are imported from Taobao or Paipai files, their pictures are copied into the image store under the name they had in the source. If two imports, or two folders in one import, carry different pictures with the same name, the later copy lands on the earlier one, and the earlier items silently show the wrong picture. Pictures of the same name but from different sources must be kept apart in the store, and every imported row must still name the picture that actually came with it, including the main pictures of Taobao rows.

Today importTaobao walks the names in the picture list. For each plain name it queues a copy of sourceDir/name.tbi to storeDir/name.jpg, then returns the main names picked from the unchanged list. importPaipai does the same for its single file, copying it under its own name and returning that name without extension. Nothing checks what is already in storeDir or what this import has queued before. So the target path depends only on the name, and two unrelated pictures called a1 end up at the same a1.jpg.

The store has to decide the stored name, not the caller. I want a PictureStoreNames object, built once per import over the images directory. For a source path and a wanted file name, it returns a placement: the file name to use and whether a copy is still needed. Probably the same source met twice needs no second copy, while a different source under a taken name gets a fresh name. Renaming the file alone is not enough for Taobao, because the row's picture list still names the old file. So I collect a name-to-stored-name map, rewrite the list with RenamePictureListEntries, and take the main names from the rewritten list. The result carries both the list and the main names. Paipai just returns the placed name without extension.

The caller now wants Taobao main names even when pictures are not copied. So I split the kind selection into taobaoMainNames, and the consumer's afterLine and its taobaoPictures step need reworking to match. Names that are not plain are still skipped and never renamed. If mkpath fails, no renames happen and the list comes back as it was. For Paipai, a bad name or a failed mkpath keeps the old return of the bare name. The stored extension ".jpg" becomes one constant, so that chopping it back off the placed name stays consistent. QFile and QFileInfo are no longer used here. QHash is now needed.

A test should import two sources that each hold a different picture under one name. It should check that both files survive in the store with their own bytes, and that each row's picture list and main pictures point at its own file. It should also check that a file already in the store, like an existing a1.jpg, is not overwritten.